The trailing comments on the OrderForm fields (priborOst through okvCena/konCena) are aligned one column further right than the formatter's output. This produces noise whenever the formatter runs. They should match the formatter exactly so the struct stays stable under reformatting.

In OrderForm, five declarations in this block carry trailing comments that name their widgets: priborOst, telefonN, opisKvara, servisN, and the okvCena/konCena pair. These comments start one column further right than the formatter would put them. The longest declaration in that block is the opisKvara vector. A comment after the longest declaration should sit two spaces past it, and here it sits three. The cause is probably hand alignment. This is a whitespace-only fix: the members, their types and their defaults stay exactly the same, and so does the layout of the rest of the struct.

I could run the formatter over the whole file, but that might touch unrelated lines, so I only shift these comments left by one column. The same formatting pass in another file joins an orderStatusText call onto one line. That file also switches some vectors to ValueVector, but that is separate from this struct. No behavior test applies here. The real check is that a format-check run leaves the file unchanged.